When a writer is killed in the middle of saving, its hidden temporary file (for example ".prgss.dat.<pid>.<n>") stays in the save folder for good. These leftovers should be cleared the next time the game starts. A temporary that belongs to another copy of the game still running in the same folder must be kept.

The killed-writer test already shows that a writer killed mid-save never leaves a mixed prgss.dat. Its temporaries can still pile up beside the file, though, and nothing clears them. The temporary name carries the writer's pid, so startup can tell a leftover from a file in use. It removes a temporary only when its pid no longer runs. A sweep by name alone would delete the file of a second game copy that is in the middle of a save.

I am extending this test to pin that down at the level of ReadSystemDataAtStartUp. I fork a child that waits in pause() and create an empty temporary named after its pid. After a startup read, the folder holds exactly that file and prgss.dat. Once the child is killed and reaped, a second startup leaves only prgss.dat. That also shows the temporaries from the earlier kills went away. The strict name parsing and the skipping of folders and links are better checked in the replacement test beside the system layer.